The `--resave` command's failure messages need tightening. A missing source scene file should say plainly that the file does not exist and name it, not give the generic "could not be read" line. A target that is not a regular file, such as a named pipe, should be refused with exit code 1 and a message saying it is not a regular file. The pipe must be left as it was, neither written into nor replaced. Users scripting resave need errors that say what is actually wrong.

Right now the resave test accepts any error containing "読み込めませんでした" for a missing source. A file from a newer version produces the version warning and probably also a trailing "シーンファイル %1 を読み込めませんでした". So a missing file and a broken file probably look alike to the user. I want the missing case to say "シーンファイル %1 がありません" with the path. The test should check that exact text and print the errors on failure. The wrapper line is probably going away, so I'll drop the expectation for it on the version-too-new case and keep the version message and the exit code checks.

The new case is a FIFO as the target. A save may write to a temporary file and rename it over the target, which would replace a pipe with a regular file. Opening the pipe directly for writing could block waiting for a reader. Either outcome is wrong, so the target should be checked before anything is written and refused unless it is a regular file. In the test I make a pipe with `mkfifo`, which needs `sys/stat.h` and so ties this case to POSIX. I create a valid `ok.sdt` as the source and run resave against the pipe. The test expects exit code 1, an error containing "通常のファイルではありません", and `QFileInfo` still reporting the path as not a regular file. `ok.sdt` is saved again before the following no-such-folder case, so that case stays independent.